The help text for the virtual plotter's faults option names its value "SPEC". The value is really a list of faults. Users reading `--help` or the header comment cannot tell that from the name. The placeholder should describe the value as a list, in both the parser and the documented command-line synopsis.

ParseStartOptions builds a QCommandLineParser. Its "faults" option has the description "faults of the virtual plotter" and the value name "SPEC". Qt prints that value name in the generated help, so users see `--faults <SPEC>`. The header comment above ParseStartOptions repeats the same `[--faults SPEC]` in its synopsis. "SPEC" says nothing about the value's form, and the value is a list of faults, so "LIST" is the better placeholder. I only change the value-name argument of the QCommandLineOption. Parsing, the option name and how the value is read stay the same, so scripts passing `--faults` keep working.

The header comment has to change too, so the synopsis and the parser agree. Separately, the duplicated WaitCursor classes are moving into one shared shell header. That work is unrelated to this rename. A test, if any, could check that the help text shows `--faults <LIST>`. Parsing behaviour itself needs no new test.